Password hashing is moving to Argon2id with configurable cost limits, and the server rehashes stored passwords that were not made with its limits. The TLS test still builds a PBKDF2 hash with a fixed round count and starts the server at default limits. That makes its logins slow and makes the server rewrite the fixture's hash. The test should use the cheapest limits on both sides.

Today the TLS test's initTestCase builds passwordHash with credentials::hashPassword("secret", 1000), which is a round count. startServer then builds ChatServer::Options with only staticDir and tls set. Once hashPassword takes limits and the server has a passwordLimits option, that call no longer fits. A server left at its default limits would check the fixture's hash and probably rehash it on login, and every check of the unknown-user hash would cost the full default. So I pass credentials::cheapestLimits to hashPassword, and I set options.passwordLimits to the same value before constructing the server.

I could instead keep a PBKDF2 hash via hashPasswordPbkdf2. That would still exercise login, but the server would treat it as outdated and replace it, so the stored hash would not stay what the test wrote. The other fixtures (the shared server fixture, cluster, limits, benchmark) get the same pairing, so this file should match them. The test itself only needs logins over TLS to keep working quickly.